The sources have moved into subfolders: core/admin, core/supervisao, ondrel, quilvo/ui and others. The admin-actions test still includes its headers by bare filename, so the build has to put every one of those folders on the include path. I want this test to name its project headers by their path from the source root, so it compiles against the new layout without a long list of include directories.

Right now this test includes AcoesDoEscopo.h, AppState.h, EmissaoDeToken.h, MedicaoDaRede.h, ModeloEscopo.h, ModeloItensDoToken.h and AjustesQuilvo.h by bare name. Those files now live under core/admin and core/supervisao. The neighbouring admin-visual test, the timing program and the Vitrine source are being switched to root-relative paths like core/admin/... and core/supervisao/.... Leaving this one on bare names would keep the per-folder include directories alive just for it. I'll change only the include lines. This test uses no widget classes that were renamed, such as EscopoTab becoming SecaoProjetos, so its body should stay as it is.

Ambiente.h, EstadoDeTeste.h, Esperar.h and ServidorLocal.h are test helpers and keep their bare names. That assumes the test directory itself stays on the include path, which I still need to check in the build files. I also need to confirm the source root is the include base for this target. A clean compile of this test is what confirms the paths are right.